Loading a large graph file with Graph::parse_file is slow, and most of that time is spent on memory rather than on parsing. The whole file is copied into a fresh heap buffer, and then the parser's working memory is touched one page at a time, which costs many page faults. Graphs that run to hundreds of megabytes should load noticeably faster. Results and errors must not change, including for files whose size falls near a page boundary. Pipes and device paths such as /dev/fd/N and /dev/null must keep working.

Today parse_file opens the path and fstats it, rejecting directories with EISDIR. It then allocates a buffer of st_size + 1 plus SIMDJSON_PADDING and read()s the file into it, doubling the buffer if the file grows. It zeroes the padding and hands the buffer to parse_padded. Inside parse_padded, a dom::parser and the Impl's document grow their structural index, tape and string buffer lazily during parse_into_document. After that the nodes and edges lists are pushed into vectors with no reserve. On a large file the costs are the full copy of the file, the first-touch faults on every 4 KB page of the parser buffers, and the repeated vector growth. The fd is also closed by hand on each error path it checks, but not when an allocation throws, which shows how easy it is to get wrong.

For regular, non-empty files I want to avoid the copy by mapping the file. simdjson needs SIMDJSON_PADDING readable bytes past the end, and a bare file mapping can't promise that: when the size is an exact multiple of the page, the next byte is unmapped. So I'll first reserve an anonymous PROT_READ region rounded up to pages, big enough for len + padding. Then I map the file MAP_FIXED over its start. The tail of the reservation is zero-filled anonymous memory, so the padding always exists and reads as zero. Inside the file's last page, bytes past EOF read as zero as well. I'll add MAP_POPULATE because the parser reads the whole file anyway, and prefaulting it in one call is cheaper than taking a fault per page. Since the Impl copies what it keeps, the view can be unmapped as soon as parsing returns. If either mmap fails, I fall back to reading. The reading path also serves pipes and devices, and empty files, since a size of zero can't be mapped. It keeps the old loop, moved into its own helper.

For the parser buffers, I'll call parser.allocate and doc.allocate myself, up front, with the capacity set to the larger of the text size and MINIMAL_DOCUMENT_CAPACITY. Then I can madvise(MADV_HUGEPAGE) on the structural indexes, the tape and the string buffer before anything writes to them. The sizes I advise are my own estimates of each buffer's length. The advice only covers whole pages inside each buffer, and only for buffers of 8 MB or more. Without transparent huge pages the kernel just declines, and that's fine. If either allocate call fails I throw bad_alloc. Reserving the nodes and edges vectors from the array size is a cheap extra saving.

Cleanup moves into a small RAII closer, so every throw path closes the fd. The fstat failure and the EISDIR case become separate checks, so each reports its own errno.

Tests need to pin the padding behaviour around page boundaries. I'll use sizes just under, at and over a page and its multiples, including a page minus 64 (the padding's size). At each size I check that a valid document padded with spaces parses and decodes escapes correctly. I also check that an unclosed string, or a trailing backslash, reaching the very last byte throws JsonError instead of reading past the data. A separate test feeds BOM-prefixed JSON through a pipe via /dev/fd/N to exercise the read fallback, and checks that /dev/null still gives JsonError.

The other files in this work probably make the previous-graph lookup use simdjson directly and move reuse_matches and reused_record into a shared namespace. Those changes are separate from this file's loading path.